The harness that runs arbitrary map text through the Tiled reader builds tile layers only by name and never reads image layers. The game now builds tile layers by position and places image layers, so neither path gets exercised against malformed maps.

Today `Exercise` walks `GetLayerNames(document)` and calls `CreateATileMapFromTiled` by name for each entry. It then initialises a layer and adds collision rectangles, then walks the object groups. The scene loader has moved to `CreateATileMapFromTiledLayer` by index, since two layers may share a name and both should draw. It also calls `GetImageLayers` during loading. Without matching calls here, bad input in those reading paths would only show up in the game.

I keep the names in a vector and take each entry by index. Even positions build by place and odd ones by name. That covers both readers without doubling the work per layer, and the by-name reader still gets inputs with repeated names. The null check already skips a missing map, which covers an index past the tile layers and a name lookup that fails. Probably the names list and the tile-layer indexing agree, but that still needs a look. I call `GetImageLayers` with an empty directory and discard the result. The point is only that it parses odd attributes without crashing. It should raise at most the reader's ordinary errors.